A background load of a program database calls the layout reader through the database object itself. Any class that reads another layout, such as the local database, must remember to wait for that load in its own destructor, or the load runs against an object that is half torn down. The base destructor's wait may also give up while the load is still going, leaving a thread that writes into freed memory. Destroying a database during a load should always be harmless, for every layout, without each subclass having to remember anything. Tests that hold a load must keep working.

Today `ProgramDatabase::Parse` is virtual, and `LocalProgramDatabase` overrides it to read the local layout with "submitted". A background load runs `LoadNow` on its own thread. That calls the virtual `Parse` on `this`, and entries reach `AppendEntry`. `AppendEntry` uses the thread-locals `t_loadingInto` and `t_loadingFor` to decide whether to append to a staging table or to the live `table_`. The base destructor calls `WaitForLoad`. But by the time it runs, the derived part is gone and the virtual call would bind to the base `Parse`. So `LocalProgramDatabase` and the test's `HeldDatabase` each wait in their own destructors.

That is the weakness. Correctness depends on every subclass adding the wait. The load thread also holds `this` and writes into `lock_` and `table_`, which are members of the object. If `WaitForLoad` stops waiting after a timeout (the destructor's wait is probably bounded, which I still need to check), the thread keeps running into a destroyed object. The thread-local staging trick only exists because the reader is a member function that cannot be handed a target table.

I want the load thread to depend on nothing the database owns outright. The layout reader becomes a value, a `std::function` taking the XML text and an `EntryTable` to fill. The two layouts become static functions, and the thread gets its own copy of the reader. The entries and their lock move into a `Store` held by `shared_ptr`. The thread keeps a reference to it, so if the database dies first the thread fills storage nobody reads, rather than freed memory. `LoadNow` becomes a static `LoadInto` taking the store, reader, path and stop event. I keep `lock_` and `table_` as references into the store, so the rest of the member functions read the same as before. `EntryTable` becomes public with an `Append` that keeps the first index per name via `emplace`. `AppendCompany` becomes static and takes the target table, so the thread-locals and `AppendEntry` go away. `LocalProgramDatabase` shrinks to a constructor passing the local reader.

I considered keeping the virtual and making the destructor wait without a limit. That would hang shutdown on a stuck file read, and it still leaves the subclass-ordering trap. Passing `shared_from_this` to the thread would keep the whole object alive past its owner, which is worse.

Synchronous `Parse` now parses into a fresh local table and then appends under the lock. The reader may throw, so that path needs a try. Only a table that parsed successfully should reach the live entries, so a malformed text leaves them untouched and returns false. When entries are merged, the live index must keep pointing at the first entry of each name. Going through `Append` for each entry preserves that.

`HeldDatabase` can no longer override `Parse`. It passes a holding reader to the constructor instead. Its events must live in a `shared_ptr` captured by that reader, because the reader can outlive the test object. Tests should pin down several things. A held load still observably runs and its entries appear only after release. The local database still reads "submitted" and the publisher one does not. Lookups return a name's first entry. And destroying a database while a load is held and not yet released does not crash and does not stall beyond the bounded wait.